Several source files in the order-reference code are laid out inconsistently. Some one-line function bodies sit on the same line as their signature. Some long signatures and calls wrap early, well short of the line length used elsewhere. Comment alignment and nested ternaries also vary. The task is to bring these files in line with the project's formatter settings, with no change in behaviour. Afterwards, running the formatter should leave them untouched and future diffs should stay free of layout noise.

In this CSV reference reader, `isDigit` is written as a single-line function, while other short helpers are not. The prefix check in `readServiceId` packs its condition and `text.remove_prefix(2)` onto one line that runs past the column limit. `readRow`'s parameters wrap after `columns` even though `CodePage page` fits on the first line. The capacity refusal in `readCsvReference` breaks mid-expression around the `+` operators instead of after `record.line`. None of this affects what the code does. These are simply places where the file has drifted from what the formatter produces: short functions are not allowed on a single line, signatures are packed up to the column limit, and a broken call argument goes onto its own line.

I am reformatting to match the formatter's output exactly rather than tidying by hand. Hand tidying would just drift again and keep showing up as churn in later diffs. The same pass covers the sibling files: `listWord`, `planList`, `matchOrder` and its declaration, `planGroups`, the refusal in `planOrder`, the trailing comments on the options struct, and the fuzz target's chained ternary and long comparison. The tokens stay identical: messages such as "a list holds at most " are unchanged, and so are the conditions and the 1-to-4 hex digit rule. A test should not need to change. The existing tests and the fuzz target should pass as before, and a formatter check run over these files should report nothing.